The test sources have drifted from the project's formatting style. Some statements are wrapped early, well short of the column limit, and trailing comments in neighbouring lines do not line up. As a result, running the formatter over the tests rewrites them, and every later change carries unrelated whitespace noise. The test files should come out unchanged when the formatter is run, with no change in behaviour.

In this test file two statements are laid out differently from what the formatter would produce. In TextCommands, ConvertBothWaysKeepsEveryByte, the EXPECT_EQ on messages.str() is split across two lines even though the whole call fits on one. In GitExample, TheReadmeExampleWorksAsWritten, the shell command string is broken right after "PATH='" + bin, so the first line holds less than it could. The formatter fills each line up to the limit. It puts the EXPECT_EQ on a single line, moves the break in the command to just before the GIT_CONFIG_GLOBAL piece, and leaves the "/gitconfig'" tail as it is. The other test files have the same kind of drift: long assertions need wrapping, trailing comments need aligning, an if/else needs splitting onto separate lines, and split string literals need breaking out.

I would rather apply the formatter's own output than fix these by hand to some other layout, because anything else gets rewritten on the next run. Only whitespace and line breaks move. The string literals and the order of concatenation stay byte-for-byte the same, so the shell command and the expected message text do not change. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.